Right-clicking a node in the regulatory activity view's tree offers almost nothing. A document leaf gets only Open, and other nodes get an empty menu. Users expect the document commands they have elsewhere: open in a new window (Save As for archives), lifecycle, copy link, properties, add to print job, add to bookmarks, and verify checksum. The view root and sections should offer expand and collapse all, and sections should also offer toggling "view this section only". Items should be hidden or disabled when they don't apply, for example on deleted documents or while a verification is running.

Today MakeTreePopup reads the node type and, for ntLeaf, adds an Open action that emits NodeActivated, followed by a separator. The menu's contents are decided inline in widget code. That makes the rules impossible to test without building a QMenu. The other popups already go through a pure function that returns a TMenuState, as ComputePagePopup does, so I'll follow that pattern. I'll add a TActivityPopupItem enum, a ComputeActivityPopup(node, sectionOnly, isVerifying, nees) in the tree popup header, and make the view a loop over a static item table. It will skip hidden entries, put separators only between visible groups, and route triggers either locally or to a new OnCommand callback that the main form wires up.

The rules I want are these. Everything starts hidden and enabled. ntCurrent shows expand and collapse, plus SwitchView only when AppInfo is set. ntSection shows expand and collapse, plus ViewSectionOnly unless the folder is NeeS. Its caption flips to "view all sections" when section-only is already on. A leaf with LeafInfo shows the eight document commands. Lifecycle is disabled for a "new" leaf whose status is Current, because it has no other versions. A delete leaf disables Open, New Window, Print and Verify, and hides Copy Link. An archive URL turns New Window into Save As and disables Print. When verification is running, VerifyChecksum is disabled regardless of node.

The test should pin each node kind with a compact one-character-per-item signature. Cases are the view root with AppInfo, a section, a never-changed new leaf, a replacing leaf, a delete leaf, an archive, and the verifying case. It should also check the section-only caption key, that ViewSectionOnly is hidden for NeeS, and the Save As caption key for archives. On the main form side I need to supply IsVerifying and map the commands to the existing functions: external open, ShowLeafRevisions, NodeLinkText to the clipboard, ShowProperties, the print and bookmark commands, and VerifyTreeNode.